The `volume` command of pellox-machine can hang forever. If the machine's daemon has stopped or is stuck while its socket stays open, the command line connects, sends its request and then waits without end for an answer that never arrives. The user sees no output and no error. The command line should give up after a bounded wait and say plainly that the machine did not answer and may be stopped or stuck, pointing at its log. Real device clients should keep waiting with no bound, because a device-control call on a real system can legitimately take long.

Today `Connection::exchange` sends a request and then loops on `receiver_.receive(socket_)`. It parses each packet, answers kernel callbacks through `callbacks`, and returns once the matching answer arrives. Nothing bounds that receive. A daemon that is alive but silent, whether stopped or wedged, holds the caller in a blocking read indefinitely. The same applies to the Hello in `start()`, so even opening the transport can hang. Connection errors are handled already: a closed socket or a protocol violation goes through `breakOff()` and becomes STATUS_DEVICE_NOT_CONNECTED. Only silence is unhandled.

I want the limit to be optional and chosen by the caller, so I give `SocketTransport::connect` an `answerLimit` that defaults to zero, meaning no limit. Every `Connection` the transport makes carries that value: the first NewProcess connection, the service connection, and the JoinProcess connections from `acquire`. Device clients keep calling `connect` unchanged and keep the unbounded behaviour. A process-wide or environment-driven timeout would also reach them, and that is exactly what I don't want. Before each receive in the exchange loop, if the limit is positive, I wait for a packet with a deadline of now plus the limit. If none comes, I call `breakOff()` and return STATUS_IO_TIMEOUT. The deadline restarts for every packet, so the limit bounds a silence, not the whole exchange. A long request that keeps sending callbacks stays alive, and that seems right.

Breaking the connection on timeout matters, and it is not just tidiness. If I only returned, a late answer would sit in the socket. The next request on that connection would read it and mismatch ids. With `broken_` set, any later exchange on it fails with STATUS_DEVICE_NOT_CONNECTED. How `release` treats a broken connection, whether it discards it or pools it again, still needs a look.

In `start()`, every failed first Hello currently turns into STATUS_ACCESS_DENIED, because a refusing daemon closes without answering. A timeout there is not a refusal, so I let STATUS_IO_TIMEOUT through unchanged and keep the denied mapping for the other failures. The service Hello and the JoinProcess Hello in `acquire` have their own mappings, and I should check what a timeout becomes in each. Otherwise a stalled daemon might still be reported as refused or disconnected.

Beyond this file, the header gains the parameter and its comment. `DriverClient::open` takes the limit, passes it on, and turns STATUS_IO_TIMEOUT into a sentence saying the machine did not answer within the limit in seconds. Device discovery goes through the device access library, so a timeout there probably surfaces as a Win32 error. I expect ERROR_SEM_TIMEOUT and will confirm it against the status translation. With that, `open` clears the last error before discovery and tells a timeout apart from "no started USB audio device". `setVolume` needs the same case. The command layer holds a default limit for both the control-socket command and the driver client.

Tests should use a fake daemon that accepts but never answers Hello. `connect` with a small limit must return STATUS_IO_TIMEOUT, not STATUS_ACCESS_DENIED, and must return in roughly the limit. A daemon that answers Hello and then goes silent on a request must produce STATUS_IO_TIMEOUT, and a second exchange on that same connection must give STATUS_DEVICE_NOT_CONNECTED. A daemon that keeps sending callbacks, each gap under the limit, must let the exchange complete. With the limit at zero, a slow answer must still be received.